Copying letter files slows the import: each copy is made in turn while the rows wait. I want the copies to go ahead alongside the rows without changing any result. In particular, when a letter's file name is already taken in the target's letters folder, that letter alone must fail, with one "échec d'importation du courrier n°" line in the log. The log, the stored rows and the letter files must be the same whether rows are committed one by one or in groups.

Today each letter file is probably copied during its row's import, with a new folder made and the file copied only if its path is free. Nothing runs while the disk works, so copying overlapping with rows is the obvious gain. I plan to queue copies on a worker thread that takes them in order, makes the folder and copies as new, and reports what was made and how many bytes. The catch is failure. In grouped mode the target may accept every row of a group while one letter in it cannot be made. That group then has to be taken back, as if a row had been refused, so that it can be redone the same way each-row mode would do it. I settle the queue before the group commits, and if not every copy was made I roll the group back.

The edge cases I need to handle: after one failed copy the worker skips the rest, and the caller makes them itself, so whatever a copy throws comes out again on the caller's thread. If no thread can be started, the caller copies inline. The destructor drops the copies not yet begun. Files already made in a group that is taken back probably need removing, and that needs checking in the importer.

For the test, I put an empty LET20.HED in LETTERS/1 through LETTERS/70 of the target. Whichever patient's letter gets number 20 then collides, without my needing to know which patient that is. The test should pin down exactly one failure line for a letter, identical logs in both modes, and identical content and letter files. Building occupiedTarget on top of that target puts the taken name under the existing occupied-target tests too.